The whole-scan test still skips gates below P19 whose check is missing, from when those checks were not merged. They are merged now, so every row in the pitfall check table must have a check and be run. The shared test-helper vocabulary should also say "rows", not "cases".

Today `EveryRowRunsTheCheckOfItsGate` walks `pitfall_checks()` and silently continues for any row whose `gate_id` is below "P19" and whose `run` is null. That escape hatch now only hides regressions. If one of those checks were unwired, the `ASSERT_NE(row.run, nullptr)` below it would never fire for that gate. I am dropping the skip so the assertion covers every row. I leave the firing expectation alone: only gates from "P19" on must produce records on the shared `firing_fixtures()`. I am rewording its comment to say the first eleven gates have fixtures of their own. Both checks use plain string comparison on `gate_id`, so I keep that condition exactly as it is rather than inventing a numeric parse.

At the same time I am renaming the shared helper header, the `CheckCase` type and `expect_check_cases`. They are now `pitfalls_check_rows.hpp`, `CheckRow` and `expect_check_rows`, to match how the table entries are described. Every test file that includes the header or uses those names has to follow in the same step, or the build breaks. That covers the declarations, naming/text, property-axiom and definitions tests, another test file that only includes the header, and this whole-scan test. Helper names such as `undeclared_equivalent_cases` can stay as they are and only take the new type.